The sources and test files no longer match the project's formatter settings, which now use a narrower line width. Many lines run past the limit: the imported-name list, the long expected `Declare PtrSafe ...` strings in the type-map and known-function tests, the clang argument lists, and the rule table's one-line lambdas. As a result, a formatter check would flag these files, and every later edit picks up unrelated reformatting noise. The files should be brought into the formatter's output exactly, with no change in behaviour or in any expected declaration text.

The type-map test lists the fixture functions it imports in `Imported`, six per row except the last, which has four, and packs them onto lines longer than the width the formatter now uses. `GiveTheDeclaredLine` builds `line` by concatenating two `lineStartingWith` calls in a single initializer that also runs past the limit. Each `Row` carries its expected declaration as adjacent string literals, and several of those pieces, such as the ones for `RowPointerSized`, `RowLong` and `RowPointer`, are too long as well. `RowSingle` and `RowDouble` put the whole row on one line. None of this is a functional problem. The code is simply wider than the formatter allows, so running the formatter rewrites these lines.

The cleanest fix is to accept the formatter's output as it stands rather than hand-tune the layout. I could reflow the expected strings by hand at natural word boundaries, or fence the tables with formatter-off comments. Hand reflowing would be undone or fought over on the next run, though. Formatter-off regions would leave these files as permanent exceptions that nobody reformats. Letting the tool decide gives a fixed point: running it again changes nothing, and a format check can pass.

The change that needs real care is the splitting of string literals. The formatter breaks overlong literals into adjacent pieces, and some of the results look odd, such as a fragment that is only `"As "` or `"Integer, "`. Adjacent literals concatenate at compile time, so the expected text stays the same as long as every space stays on one side of a break or the other. I need to check that each split keeps the trailing space, as in `"... ByVal wParam "` followed by `"As "`. A lost or doubled space would change the expected line and make the equality check fail for reasons unrelated to the generator.

The same reformatting reaches the other files that share the style. The known-function test gets the same literal splitting, with the string moved onto its own line after the function name. The helper's `commonArguments` list becomes one argument per line. The define loop and the `layoutOf` lambda declaration wrap, and the `Scalars` map is repacked. In the rule table, the short result lambdas are expanded into multi-line bodies, probably because of a setting about short lambdas that I still need to confirm. The small-structure predicate also wraps its size test. None of these edits should alter logic, only whitespace and line breaks.

There are a few edge cases to check. The rule table is a `std::array<Rule, 14>`, and reformatting must not add or drop an entry. Lambdas that move onto several lines must keep the same captures and return expressions. In `layoutOf`, the explicit return type `const Layout*` has to stay attached to the lambda when it wraps. In the `Imported` list, the names must keep their order and stay separated by commas.

The existing tests are the main guard, and they should pass without any change to their meaning. In particular, the `TypeMapRows` instantiations and `KnownFunction` compare whole declaration lines with `EXPECT_EQ`, so any accidental change to a literal's content shows up at once. Beyond the test run, the formatter should report no further changes on these files. That way the check stays clean and later diffs stay free of layout noise.